When a call dispatched to the .NET stub fails, the error does not reach the application's own exception handling with the stub named as the sender. It should go to the application object the way other handler errors do, and still be shown to the user. The stub must stay usable afterwards, and tests must be able to capture these errors and check who raised them.

Today TDotNetStub::WndProc lets exceptions escape, and the window layer reports them to whatever handler SetWindowExceptionHandler installed. The test helper TExceptionCapture hooks that global handler through a static GCapture pointer and rethrows to sort Exception from std::exception. The sender is lost on that path, so a test cannot check that the stub was the source. I plan to have WndProc catch everything and call Application->HandleException(this). When there is no application object, it rethrows so the window layer still reports the error. The capture then swaps Application->OnException with std::exchange, keeps the previous TExceptionEvent, and restores it in its destructor. This lets it drop the global pointer and record the sender as well.

The header needs Platform/Vcl/Forms.h for TExceptionEvent, a new Senders vector, and an updated comment. One test should assert that Senders holds exactly the stub. A second should check what the application itself shows: Exception has no OnException capture in place, so it probably reaches a message box with MB_ICONERROR and the text "call one failed.". Abort stays silent, and later calls still run.